When the tag reader sends line noise (a reader set to another speed, a loose cable), the read-tags command can print "IDs" that contain control bytes or characters above ASCII. Such noise should not turn into a tag at all. It should be left out of the output, and at the end the command should say on stderr how many tags it dropped this way, so the operator knows the line is bad.

Today the cutter offers any 14-character window of the form three characters, a dot, ten characters to the callback, and the command prints whatever it accepts. A burst like "\x81\x82\x83.\x84…\x8d" has that shape, so it probably comes out as a bogus ID. I want TagCutter to drop any candidate with a character outside printable ASCII before it offers it, and to count it in dropped(). Then readtags can report that count on stderr. Filtering inside the cutter is better than filtering in the command, because every consumer of tags gets the same protection. For the report to still appear after Ctrl+C, the interrupt has to end the event loop instead of killing the process.

In the command test I put a noise chunk, headed by an escape sequence, in front of the real reads. The printed output must stay the same as before. The status is 1 and stderr still says "was lost". Stderr must also end with "dropped 1 tag with characters outside printable ASCII". The escape prefix itself must not count, because "\x1b[2J" is not shaped like a tag. The cutter's own tests need to cover NUL, DEL, a byte above ASCII, noise followed by a good tag in the same chunk, and random bytes never yielding an unprintable tag.